When the CUPS server restarts, the process forgets every job it knew, including jobs still sitting in the spool that the server resumes and later finishes. Their ends are then never reported, as if they had been lost. A job kept across a restart of the server should end as usual. A different job that the new server run creates under an old id must still not be taken for the known one.

Today JobEndsCUPS subscribes only to job-completed and server-started. On server-started it calls ForgetAll, which clears m_jobs, because a fresh run may count ids from 1 again. Subscribe also calls ForgetAll. The cost is that a job the server keeps in its spool across the restart loses its end. I want to keep known jobs across a start and mark each one as known from before it, with a before_start flag on Job. I add job-created to the subscribed events. If the new run creates a job with a known id that is still marked, that job is another one and the known entry is dropped. Comparing uuids only when an end arrives would come too late if the end event carries no uuid, so handling job-created is the more direct route.

ForgetAll turns into ForgetUnended. Jobs whose end is already recorded stay, and only unended jobs are erased, since it is their events that could be missed. Subscribe and a gap in sequence numbers call it. A gap whose first event is server-started is not a real loss: the old run's remaining events died with it. The test should spool a job on a stopped printer, restart the server keeping the spool, enable the printer, and expect the job's end to be found with status 3. It must also still check that a new job 1 on an emptied spool is not taken for the lost one.